The polling block list pulls in the alerts record header only to upper-case sender addresses and domains before comparing them. Now that alert records are being reworked, polling's blocking should stop leaning on the alerts module for that small helper. It should keep matching blocked senders and domains without regard to case, exactly as it does today.

Today `BlockMatcher` fills `m_senders` and `m_domains` with `alerts::asciiUpper` of each entry. `isBlocked` upper-cases `Extraer_Dominio(senderAddress)` or the full address the same way and looks it up. The only reason for the `core/alerts/alertrecord.h` include is that one case-folding helper. Alert records are changing elsewhere: `AlertTags` becomes an accessor, a stored-alerts flag appears, and alerts are dropped when the MENSAJES transaction fails. Keeping polling tied to that header means every such change ripples into the block list for no reason. I don't want to write a second upper-casing routine here, because that would risk the two drifting apart. So I'll call an unqualified `asciiUpper` that is reachable from `zumbex::polling`. I still need to confirm which header provides it, probably something included through `blocklist.h` or `newmailregister.h`, and that no other polling file still relies on the alerts version.

Behaviour must not move. Empty sets still short-circuit to false. The domain check still runs before the sender check. A test should pin down that mixed-case blocked entries match differently-cased addresses and domains. It should also show that an address whose domain is not blocked still matches on the full sender.